Locate on a single indexed field does more work than it should. After the index finds the matching record, moving the cursor to that record looks up its place in the current order a second time, even though the lookup already knows it. Locate should reuse that known position, so searches on large tables stay fast.

Right now TDataSet::Locate calls indexedLookup, which hands back only the record id, and then calls moveToId(found). moveToId probably works out the record's position in the current order again, likely through TableStore::positionOf. That is a binary search that decodes records at every step. Yet TTable::indexedLookup already computes `pos` for each candidate and keeps the lowest one at or after `lo` as `best`. So the position is known and then thrown away. Adding a cache inside the store would be more machinery than needed. I would rather widen the virtual signature with a `position` out-parameter. The base version still returns false, so nothing changes for datasets without an index. I also want a sibling of moveToId that sets m_id, m_pos, clears m_bof and m_eof, and calls scrolled(). The header declaration and the TTable override have to change with it. Separately, positionOf is worth making cheaper by reading the sought record's key once per search.

On edge cases: when nothing matches, found stays 0 and Locate returns false before any move, so the unset position (-1) is never used. The record must pass the filter. The indexedLookup contract already promises a record within range() that passes the filter, and the new path depends on that. A test should check that Locate on an indexed field lands on the right record with the right position. It should cover duplicate keys, where the first record in the current order wins, and the case where the active order differs from the field's index.